Copying several pictures into a folder works badly when names already exist there. The app asks one question, "N of the M files exist, overwrite?", and then either skips all of them or overwrites all of them. A single careless answer can destroy pictures in the destination. The batch copy should never overwrite anything. Which picture goes under which name should be settled before the copy starts, including pictures that must land under another name. Each picture's companion files should travel with it. The progress window should keep showing each picture by its own name.

Right now `CopyJob::start` takes a flat list of native names and a `PictureCopy::Existing` policy. For each name, `step()` calls `copier.check(name)`. If the outcome is `Exists`, it either moves on (with `Keep`) or resets the outcome to `Ready` and copies over the existing file. So the overwrite decision is one blanket answer. It is made in `copyMany` from a count built with `PictureCopy::exists`. Only the single named file is considered, so a picture's partner files are never copied, and the name in the source is always the name in the destination.

I want the job to carry a planned list of `PictureCopy::Transfer` values instead of names. Each transfer holds the folder entry, the source names and the destination names. With that, the plan can give a picture a new name, and the job stays a plain executor. The `Existing` member and the "skip on Exists" branch go away entirely. `step()` only stops on `Failed`, and then hands the transfer to `copier.start` with `PictureCopy::NoReplace`. I could keep the policy enum and add renaming next to it, but then the job would still be able to overwrite. The header comment now promises that it never does. Doing the refusal at copy time is better than trusting the earlier check.

Edge cases matter here. A file can take a destination name between planning and copying. `check()` may then report `Exists`, but the job ignores that outcome, and `NoReplace` should make the copy refuse so the newcomer stays. I still need to confirm how that refusal comes back as a result, probably `Failed`, which ends the job. An entry whose folder is gone makes `check()` return `Failed` with `ENOENT`. `sameFile` now compares a source name with a possibly different destination name, so the "same file" guard still fires after renaming.

Display names shift too. `step()`, `fileDone()` and `showBytes()` all read `names`, so I'm adding a small `shownName(index)`. It returns `Folder::displayName` of the transfer's entry name, which is the picture's own name even when it lands under another. Elsewhere, the header changes its signature and members. `TesselView::copyMany` stops counting existing files and builds entries and a plan. `copyFile` keeps its single overwrite question and passes `Replace` only after the user confirms. `PictureCopy::check`/`start` take transfers, and `begin` no longer opens a source folder, since each entry carries its own.

Tests should cover four things. A batch into a folder with clashing names leaves every existing file byte-for-byte intact. A destination file created after planning survives and stops the job. Partner files arrive alongside their picture under the planned names. Progress and failure messages show the entry's name, and a name containing "%1" shows unchanged.